The identifier tests for the doubly linked container have grown into a spread of small cases that check the same things again and again. Empty identifiers, neighbour walking, equality, unregistered identifiers, re-registration and typed handles are each covered in two or three places, often with near-identical assertions. This makes the suite slow to read and tiresome to keep in step when the error behaviour changes. I want fewer, tighter tests in which each behaviour is pinned once: positions and equality, refusal of empty and unregistered identifiers, the two re-registration error codes, and typed handles.

Right now the identifier tests come in five pieces that overlap. PositionsAndNeighbours checks indices, Next and Prev at both ends, At with in-range and out-of-range positions, First, Last and List. EqualityOfEmptyAndBoundIdentifiers checks again that two empty identifiers compare equal, that an empty one differs from a bound one, and that a node in another container with the same serial is a different node. EmptyAndUnregisteredIdentifiersAreRefused checks the empty-ID error on several calls. TypedHandlesConvertFromAndToTheBase and UnregisteredIdentifierDoesNotHoldTheNodeAndRebindsToIt then repeat much of the same ground. Each extra assertion adds almost nothing: if Next on an empty id throws code 1, Erase and InsertBefore go through the same check and will too.

I am not aiming to change behaviour. I want every property pinned exactly once, in a test whose name says what it covers. The plan is to fold equality into the positions test, which becomes PositionsNeighboursAndEquality, and to fold re-registration and typed handles into the refusal test. The other option the code suggests is to keep five tests and just delete lines from each. That still leaves two tests owning "an empty id is refused", and two owning "an unregistered id is refused". Merging them gives each property one home.

For positions and equality, I keep the ends. Index is -1 for an empty id, At(0) on an empty container is empty, the first and last indices are right, Next off the tail and Prev off the head are empty, a.Next() equals b, At(2) equals c, and At(3) is empty. For equality I keep empty == empty2 and empty != a. I also keep the important edge case of two containers handing out the same serial: x.Serial() equals a.Serial(), yet a == x is false. That case shows equality looks at the container and not only at the serial.

The refusal test keeps the full description of the empty-ID error: code, message, class name and file. After that, one more call (Erase) shows the error also comes from a container operation and leaves Count at 1. For an unregistered copy, I check that it does not add a reference (a.References() stays 1) and that Data, Serial, Index and comparison all raise code 2 with the message 没有注册的ID不能直接使用。. I then carry the same loose identifier through re-registration. RegisterId brings References back to 2. After a second Unregister, registering it with another container gives code 21. Erasing a, which the unregistered copy does not prevent, then makes RegisterId on the original container give code 22 with 因为序列号不正确无法注册访问ID。. Walking one identifier through all of this is shorter than three separate setups, and it tests the real order of events.

Typed handles fit at the end of the same test. A RecId_cl built from a base Id reads the right record (name "b") and shares the reference count (other.References() becomes 2). After Reset, an access reports RecId_cl as its class name rather than the base class. That last assertion was already there, and I keep it. I still need to check that the new local name other does not clash with anything declared earlier in that test.

Elsewhere in the suite, the plain list tests are getting the same treatment: the separate copy test moves into the main walk test. The helper that catches errors is becoming a template over the error type, with CatchSys kept as a thin wrapper. That means every CatchSys call here stays valid and needs no edits. After the merge, the suite should build cleanly and every remaining assertion should still pass.